The sensor icon tests compare the icon against reference renderings, and the comparisons are brittle. The direction-picture test composes each candidate picture over a transparent canvas, while the rendered icon shows the host's background wherever it draws nothing, so every candidate differs by that background and the closest match can be the wrong picture. The test also writes debug images into /tmp on every run. The label test counts only exactly pure-white pixels, which text rendering does not reliably produce. The tests should check what the icon really shows, tolerate small rendering variation, and leave no files behind.

Right now `Composed` takes an optional `base`. When the caller passes none, it makes a fresh 60×74 premultiplied ARGB image filled with transparent, then paints the picture scaled into `target`. `DrawsThePictureOfItsDirection` uses that default for every candidate in `kDirectionPictures` and picks the one with the smallest `Difference` inside `kPictureArea`. The problem is that `Rendered(icon)` does not give transparent pixels where the icon leaves gaps. The host background shows through there. So every candidate carries the same background error, and a picture with more opaque area can score better than the right one. The same test also saves `shown_N.png` and `exp_N.png` into /tmp, which is debugging left behind.

I want the expected image to start from the same background the icon sits on. The icon probably never draws in its top-left corner, so `shown.pixel(0, 0)` gives the background colour. A small helper can build an icon-sized canvas filled with that colour. I will make `base` a required argument so that no caller can fall back to the transparent default by accident. Hard-coding a background colour would be fragile, because it depends on the host's palette. Sizing the canvas from `shown` also drops the hard-coded 60×74. If the corner assumption ever stops holding, the test would compare against a wrong background, so I will note the assumption in the helper's comment.

The label test counts pixels equal to `qRgb(255, 255, 255)` in the box from x 14–48 and y 54–71 and expects more than 10. Antialiased glyph edges, and possibly the blending over orange, leave many text pixels a little short of pure white. I will count a pixel as white when each channel is above 230. That is still far from the orange box but tolerant of rendering. The threshold of more than 10 stays.

Other callers of `Composed` need a look, since the default argument goes away. The tests should then show that each orientation value picks its own picture against the real background, that the label check passes without depending on exact white, and that a run writes nothing to /tmp.